Element rows in the post-processor's plot store are bare arrays of eleven ints. Every caller has to remember that word 0 is a numeric type code (2 pile, 3 frame, 4 cap shell, 7 the property-1 member, 8 spring, and so on), that word 1 is the element number, negative when the element is hidden, and that node and release values sit at fixed offsets, some stored negated. Tests and drawing code are full of checks like `row[0] == 2` and `row[6]`. I want rows and per-type counts that read by meaning, with the same 44-byte row layout and the same values as today.

Today `ElementRow` is `std::array<int, kElementRowWords>` with eleven words. The only guide to its contents is a comment listing the type codes and what each slot means for each type, and the readers and users follow that comment by hand. In the drawing helper, the midpoint of a member is `row[2]` and `row[3]`. A pinned pile's release is `row[6]`. Cap corners are read through `std::abs` because three of them are stored negated. Counting elements by type means indexing an eight-entry array at code minus one, so `type_counts[3]` is the cap shells and `type_counts[1]` is the piles. All of this is easy to get wrong by one, and none of it is checked by the compiler.

I want the row to be a small struct with a `kind`, a `number` and nine `slots`, plus accessors that give the slots names. The kind comes from an element-kind enum in a common header, together with `element_kind_code` to map it back to the numeric code 1 to 8. `node(k)` returns the absolute slot value, so a negated cap corner still names its node. `node_i`, `node_j`, `node_k`, `property` and `end_release` cover members, `hidden()` tests for a negative number, and `is_member`/`is_shell` group the kinds that are drawn as a line or as a shell. I keep the raw `slots` array public because some kinds only carry the first nine values of their records, and a test still has to see which cap corners are negative. The alternative would be a set of named index constants on the existing array. That would still allow mixing a type code with a node slot, so I prefer the struct.

The store budget is counted in words against `kPlotStoreWords`, so the row must stay eleven 4-byte words. I will pin that with a `static_assert` on `sizeof(ElementRow)`. Defaulted `operator==` keeps whole-row comparisons in the tests working. For the counts, a wrapper around the same `std::array<int, 8>` indexes by kind through the code, and `by_code` stays exposed so a test can compare against the code-ordered array directly. The old comment called type 7 a pier frame member of property 1. I will describe it as a connector and have `is_member` include it, because it is drawn the same way. The default kind is frame, which only matters for default-constructed rows.

Beyond this header, `read_element_group` and `setup_element_force_table` have to fill the struct instead of array words. The run's `type_counts` becomes `kind_counts`. The plot drawing, the unplot logic that negates numbers, and the tests all move to named access. I still need to check every other reader of `ELEMS` for raw indexing that the compiler will now reject.

Tests should pin down several things: whole rows for the pier run with the connector, frames, cap shell with negated corners, spring and pile elements; the per-code counts {0, pe, 2, 1, 0, 0, 1, 1}; the release of 2 on a pinned top pile and 0 on fixed heads; and that unplotting all piles leaves every pile row with a negative number.